When a department merge runs while tills are still selling, rows written meanwhile with the merged original's department key can be left behind. This happens to sales and daily sales in particular, when a row is written after the run's statement has already passed its table. Those rows then point at a department that no longer exists. After a merge, nothing should refer to the merged original, and no sale should be lost.

Any sweep that fails or is cut short must be caught up on the next connection.

At present, applyChanges merges each department inside the run and then restores the user triggers. mergeDepartment repoints the tables, deletes the original's rows from the deleted tables and releases the DEPARTMENT savepoint. It keeps no record of which originals became which target. So once a table has been passed, a till inserting with the old DEPT_ID leaves an orphan row, and no later step knows to move it. My fix is to have mergeDepartment record each merged original against its target, under the run id, just before the savepoint is released. I do this only when fRun is set. The records go into a new run-state table with a SWEPT flag.

After the commit, and before the triggers come back on, applyChanges calls a sweep that repoints late rows for that run. A failed sweep must not undo a committed merge or alarm the user, so the call catches std::exception and only logs. The run then stays due, and RepairAfterConnect sweeps due runs again on the next connection. I prefer this to locking the tills out for the whole merge, which a back office can't afford. I also prefer it to a single pass, which would race again with tills that are still selling.

A test should insert sales with both keys, into TBL_SALES and TBL_DAILY_SALES, while the merge reports progress. It then checks that the original has zero rows and that the target's count and sum equal the before totals plus what was written.